When two desks work on the same installation database at once, the copy and delete operations do not coordinate with each other or with saves. A delete on one desk can run while another desk is copying the same installation, which can leave half a copy. Delete and a concurrent save can also get in each other's way instead of one waiting for the other. The new per-installation version stamps need to hold up here too. A copy should start with its own stamp, and a delete should clear the stamp. These operations should serialize cleanly across desks.

Today CopiarInstalacion opens with a Select on Instalaciones for the source and then writes the new row and its child tables. Nothing holds the source row while this runs. A delete on another desk can remove the Memoria, Pisos or Cargas rows partway through, and the copy ends up incomplete. EliminarInstalacion removes the five tables inside a transaction but never touches Versiones. That causes two problems. The stamp for a deleted installation is left behind. A save also lock-steps differently from a delete, because the save path (avanzarVersion) takes the Versiones row first and then the Instalaciones row, while delete takes Instalaciones first. Opposite lock order between the two is exactly how they lock each other out.

For the copy, I hold the source first with a no-op update, "Update Instalaciones set Fecha=Fecha", which is the same trick the save path uses. Zero rows means the source is gone, so I fail with "No existe la instalación" before copying anything. A delete that got in first then leaves nothing to half-copy, and a delete that comes second waits for the commit. This assumes CopiarInstalacion runs inside a transaction, which probably deserves a check. After the new installation row gets its id, I insert a Versiones row with Version 0. A copy then starts stamped like anything else, and the later save's conditional update matches. For the delete, I remove from Versiones as a new step 15, before the table loop, so the lock order matches the save's. I set paso back to 10 afterwards so the loop's step numbering continues as before. I also correct the comment on the diagram-file steps to read 80-100.

The edge cases are a source deleted before the copy starts, and a database of an earlier release that has no Versiones table. completarEsquema should add that table, but delete on such a database would fail on step 15, so I still need to confirm the schema runs first. Tests should pin down that copying a missing id fails with nothing written, that the copy has a Versiones row at 0, that a delete leaves no Versiones row, and that saving after a delete is refused as Eliminada.